The running program no longer makes HTTPS requests in its own process: the vendor link and the remote-config demo now send each request through a separate network helper program. The end-to-end tests against the fake vendor server still go through the old in-process client, so they no longer check what users actually run. These tests should drive the same client the program uses, with the test CA trusted or the system certificates, depending on the case.

Today `LoopbackHttp` holds two `QtHttpClient` members. `m_trusted` is built with the vendor server's `caPath()`, and `m_system` uses the system certificates. `client()` picks one by `trustTestCa`, and `here()` points each request at the fake server's port. Both the vendor link and `remoteConfigDemo` now construct a `ProcessHttpClient` with a helper path. That means every test here exercises a code path the program no longer takes: the ping chain, the failed fetches, "quit" against a server that never answers, and the check that established connections are gone. Those tests only mean something if the request really runs in the helper's child, so I swap both members for `ProcessHttpClient` and keep the routing and the trust switch as they are.

The new client needs the helper program's path in its constructor. The helper sits in the build tree next to the program, so I work it out at runtime as `applicationDirPath()` plus "/../../app/zumo-net". That follows how the updater test already finds the built zumo binary relative to the test binary. It needs `<QCoreApplication>` and a running application object, which these Qt tests probably already have. I put the path in a static `helper()` so both members are built the same way: the trusted one with `caPath()`, the system one with the helper alone.

Edge cases: the helper must be built before this test runs, and the test target should probably depend on it. That still needs a look in the build files. The connection-count check now sees sockets owned by a child process, which should still count as connections from this machine to the port. The existing assertions stay as they are and now pin down the helper's behaviour.